The picture window's tool dispatch has no single entry point for a click made with the colour tools. The eyedropper and the paint bucket each have their own routine, and the caller has to know about both. I want one hook that handles either tool, respects Command for the bucket's replace mode, and reports whether it acted.

This file already has DoBucket, which takes a Command flag that switches to replacing, and the eyedropper's DoSpoit lives in tools/Eyedropper.h. Today a click dispatcher has to call each of these itself and extract the Command state on its own. I'm adding a function that takes the window, the local point, the event and the tool number. It switches on kEyedropperTool and kBucketTool, with the constants coming from tools/Tools.h, and returns false for any other tool so the dispatcher can carry on with the tools it draws itself. Taking the whole EventRecord rather than a bool keeps the signature uniform for the dispatcher. A null event is treated as having no modifiers, so a synthetic click fills rather than replaces.

The header needs the EventRecord type, so it must pull in platform/ui/Events.h. Its comment should give the tool numbers 3 and 4. The dispatcher probably still needs to be changed to call this hook, and I should check that. Tests should pin down four things: the eyedropper tool picks the colour, the bucket replaces only when cmdKey is set, a null event fills normally, and an unrelated tool returns false without touching the picture.